Deleting files by mask with recursion and "remove folder" turned on leaves a skeleton of empty subfolders behind. Those leftovers probably also stop the top folder from being removed. When recursion and folder removal are both asked for, every folder below that ends up empty should be removed too, and then the top folder if it ends up empty. A folder that still holds anything should stay, along with every folder above it: a non-matching file, a file that could not be deleted, or a kept entry.

Today `EraseFilesByMaskIn` walks the target with a `FolderStack`. It deletes matching files and, with `recurse`, enters subfolders. Every `Leave` passes false and discards the result, so no subfolder is ever removed. `PurgeMatchingFiles` then calls `RemoveWhenAsked` on the top folder. With `options.removeFolder` set, that probably fails whenever emptied subfolders remain. The header comment also promises that no folder is removed, which has to be rewritten to describe the new behaviour.

I'll add a `removeEmptied` parameter that defaults to false and track emptiness per level through `stack.Result()`. Any entry that does not go marks its folder's result false: a file that does not match, a failed `DeleteFile`, or a folder we don't enter or that could not be entered. A folder we do enter reports nothing at that moment. Its outcome comes when we leave it: we pass `emptied` to `Leave`, and only if `Leave` succeeds does the folder count as gone in the parent. A folder that stays therefore poisons every ancestor.

I deliberately don't remove the top folder inside the walk, because `RemoveWhenAsked` already does that with its own checks. I only pass `recurse && options.removeFolder`, so the non-recursive path behaves as before. When a stop request arrives mid-walk, the function returns before leaving the open folders, so none of them is removed. I still need to check that kept entries mark their folder's result false inside `FolderStack`.

Tests should cover several cases. A tree holding only matching files should disappear entirely. A deep non-matching file should keep its chain of folders while emptied siblings go. A failed delete and a kept entry should each keep their folders. Without `removeFolder`, no folder should be removed.